Exporting pictures from the command line starts slowly: loading the system's font configuration takes longer than anything else at start-up, and everything waits on it. Exports should begin sooner, with pictures coming out exactly as they do now.

Today registerProgramFonts probably does the font-configuration load inline, and runExportCommand calls it before building the Exporter, so everything waits on the slowest step. I'll declare a function in this header that starts that load on a thread of its own. main calls it before QGuiApplication, and only when parsed options show a render will happen: not for help, version, extract or bad arguments. registerProgramFonts then waits for the load. Calling the new function stays optional, so registerProgramFonts must still work when nothing started it.

In runExportCommand I construct the Exporter before registerProgramFonts, so the screen-sized white canvas is made during the load. The header now includes export/pictureformats.h, which replaces cli/pictureformats.h. WorkspaceTop leaves this header, and its users still need a look. Tests should pin identical pictures with and without the early start, no start for help, version or extract, and registerProgramFonts working when no load was started.